The mount code carries several private copies of the same small helpers. The route-rows file and the mount tool file each have their own string joiner. Both also rebuild the list of a child's tool names by digging "name" out of each tool's JSON. The route-rows file has its own case-insensitive ASCII comparison and its own lookup of a field's column by name. These copies have already drifted in form, and any fix has to be made in each one. I want each of these jobs done in one shared place, and the mount code's output must stay exactly as it is today.

Today the route-rows file has four local helpers in its anonymous namespace. `joined` concatenates parts with a separator, and it decides when to add the separator by checking whether `out` is still empty. `equal_ignoring_ascii_case` lowercases A–Z and compares. `tool_names` pulls each tool's "name" string, or an empty string, from `mount.tools()`. `column` finds a field index by name in `table->fields()`. The mount tool file has its own `joined`, which decides by index instead, plus a per-tool `tool_name`. The two joiners differ when a leading part is an empty string. The emptiness check skips the separator after leading empty parts, but the index check always adds it. So "{cmd} {args}" and the "verbs" note can already come out differently for the same input, depending on the file.

My plan is to use shared helpers rather than pick one file's copy and expose it. A general text joiner and an ASCII case-insensitive compare belong in the wire text header, so route_rows includes "wire/text.h". The tool-name extraction belongs with `Mount` itself. I'll add `Mount::tool_names()` on top of a free `child_tool_name` in the mounts code. The mount tool file still needs single-tool lookups in `mounted_tool` and `mounted_tool_entries`, and those can call `child_tool_name` directly. Field lookup belongs in qrm, as a `qrm::field_position(*table, name)` that takes the table, so callers don't reach into `fields()` themselves.

The main thing to check is which join behaviour `wire::join` has. It should put the separator between every adjacent pair, matching the index-based version, so empty arguments still produce consecutive separators. For route rows, an empty tool name or an empty argument could now change the note slightly, compared with the old emptiness-based join. That only matters for empty parts. I think uniform output is the better result, but I'll confirm `wire::join` really works that way before relying on it. The "{cmd} {args}" comment says the space stays when there are no args, and that holds because the space is added outside the join. `wire::ascii_iequals` must fold only ASCII letters, and it must return false when the lengths differ. Otherwise tombstoning could match domains it does not match today. `field_position` must return an optional-like value, because `tombstone_mounted` tests `!domain || !status` and passes `domain` and `status` to `row.text`.

`child_tool_name` has to be declared in the mounts header so the tool file can see it. Other callers of the removed helpers probably don't exist, since they lived in anonymous namespaces. The test side is being tidied alongside: the seat moves to a shared header, and the process helpers come from test support.

Tests should pin down several behaviours. The mount card body should list tool names joined with ", ". The waymark note should carry "cmd … ; verbs …" with spaces. Tombstoning should match a domain that differs only in ASCII case. A table lacking "domain" or "status" should still report "waymark.qrm lacks …" and commit nothing. A unit test of `wire::join` with empty parts would settle the separator question.